When the media probe describes a stream, it reports the codec name but not the codec's profile, its level, or the stream's bit rate, even though ffprobe supplies all three. Without them, callers cannot tell, for example, a High-profile H.264 stream from a Baseline one, or a 10-bit HEVC Main 10 stream from plain Main. That matters when deciding whether a device can play a file as it is. The wanted outcome is that each stream carries these three fields. ffprobe's "not known" markers should come through as "not known", not as made-up values.

Today ReadStream copies the index, the codec_type and the codec_name from each ffprobe stream object, then reads tags and disposition. It ignores profile, level and bit_rate. StreamInfo has nowhere to hold them, so no caller can see them. The test clips already carry this information: the small H.264 clip, its AAC track, and the HEVC HDR clip whose pixel format is yuv420p10le. So I am adding profile as a string, level as an int that defaults to 0, and bitRate as an optional int64_t. The comments will say how level is coded, because H.264 and HEVC code it differently.

For reading the values I am reusing the helpers the parser already has rather than writing new ones. Text handles profile. PositiveInt handles level, so ffprobe's -99 sentinel, or any other negative value, collapses to 0, which is the field's "not known" value. Keeping level as a plain int and not an optional matches how width and height treat 0 as unknown. Bit rate is different, because 0 is not a real reading there. NonNegativeInteger returns an optional, and "N/A" should leave it empty. I will store level as the stream codes it (for example 42 for H.264 4.2, or 30 times the level for HEVC) instead of normalising it to a decimal level. Normalising would need per-codec rules that ffprobe does not give us. Callers comparing against codec limits work in these units anyway.

There are edge cases. AAC reports level 0, or possibly -99, and either way it should end up as 0. Streams with no profile should get an empty string. Bit rate is often missing at the stream level in some containers, which is why the field stays optional. I should still check that NonNegativeInteger accepts ffprobe's string-typed "bit_rate" and not only JSON numbers.

The tests should pin down the real values from the clips. The H.264 video should show "High" and level 11, which is what x264 picks for a 160×120 picture, and a positive bit rate. The AAC track should show "LC" and level 0. The HEVC clip should show "Main 10" and level 30. In the hand-written JSON test, stream 2 should get "level": -99 and "bit_rate": "N/A", and the test should check that these give level 0 and an empty bitRate. That proves the sentinels are not passed through.